When a glyph file is replaced by renaming a new file over its path, which is how many editors save, the watcher goes on watching the old file for as long as the view keeps it open. Later edits are then missed. The watcher should follow whatever file is at the path now, so external saves keep being picked up.

At present keepWatching makes sure the folder is watched. It adds the path to the watcher only when the file exists and the path is not already in watcher.files(). After an atomic rename the path stays listed, because the watch is still held on the old file, which lives on while the view has it open. So the check passes, nothing is re-added, and changes to the new file go unseen. Comparing path strings can never catch this. The file's identity has to be compared instead. I can do that with stampOf(), which appears to give device and inode.

I plan to add a Stamp watched member in the header to record which file the watch sits on. If the path now exists with a different device or inode, and the path is still in the watcher, I remove it. Then I add it again. I update watched only when addPath succeeds, so a failed add is tried again on the next check. While the file is missing nothing changes. A test should rename a new file over the watched path, then edit it, and expect a change to be reported.